Today, if something goes wrong after the start-up's own error trap has finished, the game start can fail outright. Examples are the main window's first load, showing it, or its first resize. Such a failure should be reported like any other untrapped error. The game should then carry on with whatever state it reached, so a player still gets a usable window.

Shell::Start fetches Main through m_program.forms.Get<Main>(), which loads the form and runs its start-up. It returns if the program has ended, and otherwise calls main.Show() and main.Resize(). The start-up traps failures in its first steps. Probably its later steps are guarded in their own way. But the load outside that trap, the Show call and the layout resizer's first pass on Resize are not trapped at all. An exception from any of them leaves Start without a report, and one from the load leaves it without a window.

I'll wrap each of the three steps separately in basic::Trap against m_program.errorReport with an empty source, the same way the start-up already traps its steps. Wrapping them separately means a failed Show still lets Resize run. It also means the Ended() check between load and Show stays in place. Each lambda calls forms.Get<Main>() again rather than reusing a held reference. Tests should pin down that a throwing Show or Resize produces one report and the game stays usable, which fits the fixture's ExpectUsable helper.